The main window class does too much. It holds the clock read-out, the discovered-server table and the setup, remove and sync flows all at once, so tests can only reach its insides as a friend class. The wait cursor is also handled by hand: one function sets it and another restores it, and every flow has to keep those two calls paired. I want the clock display and the server list to be parts that can be built and driven on their own. The flows should keep working exactly as they do now. The busy cursor should show only while the app is blocked, and it must always come back.

Today the setup, remove and sync flows in this file reach straight into the window's own members. They use `statusLine`, the `servers` list, `currentAddress`, `selectedServer`, `canSetUpWith` and `fillTable`. `beginAdminStep` calls `QApplication::setOverrideCursor` and `endAdminStep` restores it, so the pairing is spread across two functions. `setupSelected` and `syncNow` each set and restore the cursor inline as well. The header lists `TestConnectWindow` as a friend, which shows that the window's parts can't be tested from outside.

The header and window source are being reshaped. The clock screen moves into a `ClockPanel` and the server table into a `ServerList`, and the window keeps only `panel` and `servers` pointers. Public `serverList()` and `clockPanel()` accessors let tests drive it the way a user would, so the friend goes away. This file has to follow that. The status line now belongs to the list and is reached through `servers->statusLine()`. Selection and the setup check become `servers->selectedServer` and `servers->canSetUpWith`. A refill becomes `servers->fill()`, and the discovered entries come from `servers->servers()`. `currentAddress` turns into a const method, which probably reads what the window last refreshed. I'd rather not guess at how it does that here.

For the cursor, I add a small `waiting` helper in `ui/waitcursor.h`. It takes a callable, shows the wait cursor while the callable runs, and returns whatever the callable returns. I could keep the begin/end pairing, but a wrapper like this is the only way I see to make restoring automatic. It also keeps the busy cursor to the blocking call itself, as the old pairing already did: `answersTimeNow` with its 500 ms limit, or `Engine::run`. The refresh, `servers->fill()` and `updateButtons` in `endAdminStep` still run with the normal cursor. So `beginAdminStep` only disables the buttons and writes the status text, and `endAdminStep` no longer restores anything. The helper also has to restore the cursor if the work throws. Otherwise it is no better than the old pairing.

The lambdas capture by reference. That matters because `runInstall` and `removeSetup` pass `&error` into `Engine::run`, and the error has to land in the local that the later message reads. In `runInstall`, `removeSetup` and `syncNow` I take a local `QLabel* statusLine` from the list, so the existing `setText` calls stay as they are. In `syncNow` I fetch it before the early return. That is harmless, because the list owns the label for the window's whole life. The path through `syncNowWithoutPassword` never shows a cursor, and it shouldn't need one.

The loop in `setupManual` that checks whether this computer runs a steady server still walks every discovered server. It now walks the list's copy. A name clash matters here: `servers` now means the list widget, not a `QList`. So any leftover range-for over `servers` in other flows has to be found, and the compiler will probably flag each one. The other connectflows functions, such as `confirmSetUp` and the rest of `setupManual`, still need a look for `statusLine` or `currentAddress` used as plain members.

A test should check that after a failed and a successful run of each flow, the application has no override cursor left. It should also check that the status line read through `serverList()` carries the expected text, for example the "Removed — no longer syncing with" message after a remove. Another test should pin that `waiting` passes back the callable's return value unchanged. Finally, the setup button should stay disabled when `canSetUpWith` rejects the selected server.